The Jet table-definition reader keeps its own idea of the definition layout: a page-header size, where the columns start, the size of each index-count entry, bare offsets such as 41, 43 and 55, and two offsets exposed as class members. The table writer repeats some of the same facts, such as the start of the index counts and the long-value flags. The accessor for the table's map of pages with room is called "free pages", which is easily confused with the file's own free-page map. The layout should be stated once, shared, and named clearly, with no change in what any file reads as.

Today `JetTableDefinition::read` follows the chain of definition pages. For each page it checks that byte 0 is 0x02 and byte 1 is 0x01, appends the first page whole and the later pages without their first `kPageHeader` (8) bytes, and builds the next page number by shifting bytes 4 to 7 by hand. It then reads the fixed part through `Cursor` with a mix of named and bare offsets. The row count and auto-number come from `kRowCountOffset` and `kAutoNumberOffset`, static members of the class. The max columns, variable columns, column count, index count, index-data count, used pages and free pages come from 41, 43, 45, 47, 51, 55 and 59. The columns begin at `kColumnsStart` (63) plus 12 bytes for each stored index.

The trouble is duplication and naming, not a wrong result. The writer has its own `kIndexCountsStart = 63`, and both reader and writer each define the long-value flag words. Anyone changing one copy has to find the others. The accessor `freePages()` returns the table's map of pages that have room for rows. The writer already loads a different map, the file-wide free page map, into a member also called `freePages`, so the two sit side by side under names that suggest the same thing.

I plan to move the definition layout into one shared set of named constants in a `jet` namespace, in a format header that the definition header includes. That covers the page type, the continuation header size, the next-page offset, every fixed-field offset, the start of the index counts and the size of each count entry. The static offsets on the class go away, and their users, probably the writer when it updates the row count and auto-number, must move to the shared names. That still needs a look. I'm renaming `freePages()`/`freePages_` to `pagesWithRoom()`/`pagesWithRoom_`, and in the writer `room` reads `pagesWithRoom()` while the file map becomes `freePageMap`. The kind of map each holds then shows in its name.

For the byte reads I'd rather use `qFromLittleEndian` than keep the hand shifts. `Cursor` gets a `data_` pointer taken from the joined bytes when it is built. `u16` and `u32` still call `need` first, so the bounds check and its "cut short" message stay as they are. Only the decoding changes. `u32` no longer goes through two `u16` calls, so the range is checked once over four bytes instead of three times. `qFromLittleEndian` handles unaligned pointers, which matters because the offsets are odd numbers such as 41 and 45.

One edge case is that the pointer is only valid while the array it came from is unchanged. `def.bytes_` is built fully before the cursor is made, and the constructor keeps only a reference to it. I should still confirm nothing appends to it while the cursor lives. The next-page read assumes each page is at least 8 bytes long, which the code already assumed before. The values of the offsets and sizes must stay the same: 8 for the header, 63 for the index counts, and 12 per entry.

Since nothing should read differently, a test should pin the results. It should parse a definition that spans more than one page and check the row count, next auto-number, max and variable columns, column count, used-pages and pages-with-room locations, and the first column's definition offset. A writer round trip should also add a row and read back the updated count and auto-number, so the moved offsets are known to line up.